The data-driven tests for register movements and register messages describe each row twice: once as a list of separately named columns, and again as a matching list of fetches in the test body. Names, types and order have to agree by hand across three places. If a value is added, dropped or put in the wrong order, nothing catches it when the code compiles, and the mistake only shows up when the test runs. I want each row's shape declared once, so that mismatches fail to build. The rows, their values and what each test checks should stay exactly as they are.

Right now `movements_data` declares five columns (language, entry, answers, line, prompts) and `messages_data` declares four (language, lines, procedure, message). Each has a small `row` lambda that streams the values into `QTest::newRow` with `<<`. `movements` and `messages` then pull each value out again with its own `QFETCH`, giving the type and name a second time. The lambdas' parameter lists already fix the types, but nothing links the order of the `<<` chain to the order of the `addColumn` calls. If I add a column and forget a fetch, or swap two strings, the code still compiles and the mistake only surfaces when QTest runs and complains about the row data, or worse, doesn't complain at all if the swapped values have the same type.

The fix is one column per test whose type is a `std::tuple` of the row's fields. I would put a named alias at namespace scope, `MovementsRow` and `MessagesRow`. Each data function then adds a single column called "row", and each `newRow` streams one brace-initialised tuple. Arity and the type of each position are then checked by the compiler. In the test body, one `QFETCH(MovementsRow, row)` is followed by a structured binding that reuses the old names: language, entry, answers, line, prompts, and language, lines, procedure, message. That way the rest of each test body stays exactly as it is. I prefer this to a hand-written struct per test. A tuple needs no member declarations, and binding it in order keeps the change local. The two comments that sat on the old `addColumn` lines, the meaning of an empty line and the 0–3 procedure codes, move onto the aliases so they aren't lost. The other test files that share this pattern should get the same treatment, so the style stays uniform.

There are a few things to check. The column type has to be usable as a QMetaType. That probably works for a tuple of Qt value types under the Qt version in use, but it needs a build to confirm. Structured bindings can't be captured by lambdas before C++20, so I need to look over the rest of both test bodies for any lambda that captures language, answers, lines or the others. The `row` helper lambda in each data function and the fetched local `row` live in different functions, so the names don't clash. The column string "row" is just a label. `QString::fromUtf8` on the message and `QString(language)` stay where they are, inside the tuple initialiser, and the "café" line is still converted by `QString::fromUtf8` where `row` is called, so the UTF-8 rows keep the same values. `<tuple>` needs including at the top.

Nothing else in the file should change. `startWith`, `typeAll` and `CounterRig` are all used exactly as before, with the same arguments.

The tests are their own check. Every existing row name must still appear with the same values, and `movements` and `messages` must pass unchanged. That includes the English rows and the procedure 0–3 branches. It would also be worth briefly trying a tuple with a missing field, to confirm it is rejected at compile time, which is the whole point of the change.